When the home screen changes between the desktop layout and the phone layout, the pages the user had opened do not come along. Pages opened in the desktop centre pane should move over the whole window, in the same order. Pages opened full-window in the phone layout should move back into the centre pane. A recording started in the desktop layout also loses its recording bar in the phone layout. Dialogs opened from the centre pane cover only that pane, so the sidebar stays clickable behind them. They should cover the whole window, while the centre pane's start sheet and snack bars stay in the pane.

Today `checkLayout` notices that `Desk::isWide` has changed, flips `_wide` and calls `build()`. That rebuilds the shell and hands it to `rootNav_->setRoot`. `_push` sends a page to the centre `_navKey` navigator when wide, and to the root navigator otherwise. Nothing moves those pages when the layout flips, so the stack the user built up is left in the old layout's navigator. The recording bar is only created in `buildDesk`, so the phone layout has none. `buildDesk` also marks the centre navigator as an overlay root with no further distinction. Every overlay anchored inside it therefore stops at the pane, dialogs included.

I will tag each page that goes through `_push` with a property. Before `build()`, I collect the tagged pages from the old layout's navigator, skipping index 0, which is the root. I keep them as `QPointer`s. After `build()`, I transfer them to the new navigator. Going into the centre pane, they are appended. Going over the whole window, they are inserted from position 1 upward, so they keep their order and stay beneath anything else already open there. Only tagged pages move, and pages opened straight on the root navigator stay where they are. The guards on `page`, `from` and `to` cover pages or an old navigator destroyed during the rebuild. Whether the old centre navigator still exists after `setRoot` needs a look; if it is deleted at once, the wide-to-phone move would silently do nothing.

For the phone layout, `build()` deletes any previous phone bar and, when narrow, inserts a new `DeskRecBar` at the top of the screen's layout. It sets `recBar_` to that bar, and it opens the recording through `routes::openRecording` from a guarded callback. I rely on the bar taking no room when no recording is running.

For overlays, I mark the centre navigator with `kit::Reach::Pane`. With that mark, `overlayRoot` skips the pane unless the overlay asks for pane reach, so dialogs cover the whole window. A bottom sheet stays in the pane only when it asks for `inPane`. The snack-host changes go alongside this.

Tests should pin down that a width change carries the pushed pages across in order, in both directions. They should check that the phone layout gets a recording bar, and that a confirm dialog opened from inside the pane is parented to the whole view while a pane sheet stays in the pane.